Installing a package that unpacks many files into directories that do not exist yet is slower than it should be. For every file, the installer asks the file system the same questions again: it climbs through the same missing parent directories to decide where to stage the file, and the free-space check reads back files this run has only just written. The installer should make far fewer file-system queries in this common fresh-install case. Staging locations and free-space results must stay exactly the same as they are now.

Today `chooseTempDir` takes the target's parent and calls `statfs` on it. On failure it climbs one directory at a time until a call succeeds or it reaches "/" or ".". Archive entries come directory by directory, so every file under a new tree repeats the same failing climb. I will cache the last directory asked and its nearest existing ancestor. When the same directory comes again, one `statfs` on the cached ancestor is enough. I still run `hasRoom` fresh each time, because free blocks shrink as files are staged; only the location is cached, never the yes/no answer. This relies on nothing here creating directories before the commit. If the cached `statfs` fails, or the earlier climb found nothing and left `existing` empty, the call falls through to a full climb and the cache is rebuilt. The `sizeHint == 0` early return probably skips all of this, and that is fine. I prefer this small cache to a general path map because the ordering already gives locality.

The other cost is on the free-space side, which currently `stat`s each staged source. `createReplacement` hands its caller a descriptor, and the caller writes exactly `sizeHint` bytes or fails the run, so the size is known without asking. I will record `stagedSize` on the op only when the descriptor is valid. `setOp` must reset it to -1 on every change of kind or source, so a later move or link on the same target never carries a stale size. `makeReplacement` probably goes through `setOp`, so I set the size after that call. The `ofstream` path makes no such promise about size, so it leaves the size unknown.

A test should stage real files with `createReplacement` below new, nested directories. Sizes should sit exactly on a block boundary and one byte past it. It should also place a target beside a similarly named directory ("new" and "newer"), so that prefix matching cannot wrongly treat an existing file as missing. The free-space verdict must be unchanged.